Loading the caseless compare table or a code page reads the whole file into memory, even though only the first 256 bytes matter. An oversized or bogus table file gets mapped and copied in full. Table loading should read only what a table can use. It should also refuse a table file that is far larger than any table needs, with a clear format error.

Right now NumberArrayReader::readFully copies everything from the header up to the end of the file. StringManager's loadCaselessTable and loadCodePage call it, then keep at most 256 bytes; for the code page that is 128 two-byte characters. So a huge file costs a full copy for nothing. I'll give readFully an optional maxBytes cap that defaults to SIZE_MAX, so existing callers keep their current behaviour. I'll also add valueBytesSize, which returns the byte count after the header and clamps to zero when the body is no larger than the header. With a size query, StringManager can reject an absurdly large file before reading anything, instead of silently truncating it. Clamping on the reader side keeps the copy to the bytes the caller asks for.

The cap needs the 64-bit size compared against size_t before the cast. Both tables take 256 bytes, and short files still fall back to the current defaults. Tests should pin down a few things: valueBytesSize on a small file; that readFully(3) returns exactly the first three bytes; and that a cap larger than the data equals the uncapped read.